The remote-use tests for the main window's firmware flows create a whole extra main window, pointed at a throwaway settings file, only to ask it for the serial port list. They then discard it and open the real window. That extra window is wasteful and muddies what the tests exercise: two windows exist at once, and one has a settings file nobody checks. The tests should find the first serial port the same way the main window does, without building a window. The fixture also writes its loader and firmware files with hand-rolled stream code, which should go through the project's usual file-writing support.

Right now `modemOnFirstPort` takes a `TPohjafrm&` and calls `window.ListSerialPorts()` twice to cut out the text before the first comma. Because of that, both remote-use tests build a `TPohjafrm` with `folder.file("quovix")` just to get that string. They attach the simulated H8/3048 to the port it names, then reassign `window` from `open({"ZrunemoltoQ", "1", "1", "0", file})`, which destroys the first window. The window is only a way to reach the port list, and port digit 1 is meant to pick the first entry in that same list.

The shell has a shared place for reading the serial port list (`shell/serial_port_list.h`). I'll call `ReadSerialPortList()` once, keep the result in a local, and take the substring up to the first comma as before. `modemOnFirstPort` then takes no arguments, and each test opens only the window it actually checks. The modem still has to be attached before `open(...)` runs, because the remote-use path starts loading straight away. Keeping the call to `modemOnFirstPort()` ahead of `open` preserves that order. One thing to confirm is that `ReadSerialPortList` returns exactly the list and order the window uses for its port digits. If it doesn't, digit 1 could point somewhere else. Edge cases stay as they are: with no comma, `find` returns npos and the whole string is used. An empty list would pass an empty name to `ComPortNumber`, and I haven't changed that.

For file writing, the fixture's `writeFile` opens a `std::ofstream` in binary mode and writes raw bytes. `firmwareFile` converts the S-record text into a byte vector only so it can reuse that path. I'll switch both to `WriteFileText` from `support/file_text.h`. For the loader bytes I build a `std::string` from the vector. The S-record text gets written directly, and `firmwareFile` returns `folder.file("modem.a37")` itself. `writeFile` can then return void, since its only other caller, the setup code that writes `CMassFlash::kSlowLoaderFile`, ignores the path. The `<fstream>` include goes. Before relying on `WriteFileText` for the loader bytes, I need to check that it writes bytes unchanged, with no newline translation on any platform. `MakeTestLoader` output is arbitrary binary and must round-trip exactly.

I'm choosing not to keep a throwaway window alive or build one without a settings file. Either way the test would still depend on window construction to learn something that has nothing to do with windows. I'm also not copying the enumeration logic into the test, because then it could drift away from the port digit mapping.

The existing assertions already pin down the behaviour that matters. In the success case, the window hides within 20000 ms and `ExitStatus()` is 0. Then `sim.Memory(0, image.size())` equals `image`, which only happens if digit 1 reached the simulated modem on the first listed port. In the failure case, with `faults.eraseStatus = 0xFF`, the window ends with status 1 and shows exactly one box. If both tests still pass, the port lookup and the rewritten file writing both work.